Several mount tests edit a planted root copy on the simulated medium and then recompute its CRCs, each in its own way. Some fix only the head CRC and leave the files CRC stale. The aim is for every such test to reseal an edited copy the same way, so that only the deliberate edit can make a copy unacceptable.

Today one test file has its own local copy_on_medium and reseal helpers. That reseal recomputes head_crc over the first 28 bytes. It recomputes files_crc only when count times 32 bytes after offset 32 still fits in the cluster. Another test rewrites just head_crc inline. The random-tear test repeats the two-CRC logic on a byte vector. These copies can drift apart. A case that sets only head_crc leaves files_crc wrong, so the copy may be refused for a reason other than the field under test.

I am putting copy_on_medium and reseal in the shared test helper header. The new reseal hands the cluster bytes from the page offset onward, with the remaining length, to dace_check::reseal_root_copy. It computes the offset as size_t{page} times the geometry page size, so large page numbers cannot overflow in 32-bit math. The bounds check on count then lives in one routine that the tear test also calls directly. The old local helpers go, and the inline CRC edits become reseal calls. I still need to check that reseal_root_copy keeps the same bound and refuses an oversized count without writing past the buffer. The tests should pin down that an edited but resealed copy is judged only on its edited field.